Creating a folder path with MakeFolders tries to make every component from the top down, even when nearly all of them already exist. A deep path under existing folders therefore costs one mkdir per component, every time. This should cost only a few calls when most of the path exists. Results and error reporting must stay the same: success when the path ends up a folder, and the failing component named otherwise.

Right now, once the early IsFolderAt check fails, MakeFolders walks i from 1 to len. It calls MakeFolder on each prefix ending before a "/", skipping the root and doubled slashes, and then on the whole path. A prefix that fails is accepted if it is already a folder, because mkdir may return EACCES or EROFS instead of EEXIST. The common case is a deep path whose parents all exist, and there this is pure overhead.

My plan is to search upward first. I try the whole path with trailing slashes trimmed, then each parent in turn, until MakeFolder returns 0 or -EEXIST. Any other result, such as ENOENT for a missing parent or EACCES, just means I go one level higher. The existing forward loop then starts from that point instead of from 1. If the call made the prefix, the loop starts at end + 1. If the prefix already existed, it starts at end, so that prefix is checked once more, which is harmless. When only the root or the working folder is left, I stop and keep from at 1. That leaves the old behaviour as the fallback, including its rule that the first prefix that is not a folder names the failure. I keep the forward loop, rather than replacing it, so that this tolerance and error reporting stay in one place.

Edge cases are trailing and doubled slashes, relative paths, and a whole path that gets made on the first try. Tests should cover all of these. They should also cover a path missing several levels, and check that the errno returned for an unmakeable path is unchanged.